The CSV and SWORD importers each carry their own copy of the steps that index a freshly filled dictionary table: headword index, list-order index and the Find window's full-text index. These copies can drift apart. Every import should index a table the same way, from one place.

In the CSV import's fill, once all rows are written, the code creates the headword and list indexes itself. It then sets the rich-text flattener to richtext::plainTextOfValue and builds the full-text index from data::fullTextSource(dictionary), all before transaction.commit(). importSword repeats those same four calls, and its comment even says it builds the index "as the CSV import builds it". The duplication is already acknowledged, just not removed. I'll put the sequence in one helper beside writeDictionaryFile in the dictionary file writer, since both importers already include that header and call into it. The helper takes the connection and a DictionaryConfig, so the header only needs a forward declaration.

The call order stays the same, and the call stays inside the transaction. After that, the CSV file no longer needs FullTextSource.h, FullTextFunctions.h or PlainText.h. The comments about building indexes after the rows are in, and about indexing the words a scripture value shows rather than its markup, move to the helper's declaration. A test should import a CSV and a SWORD module and check that both result tables have the headword and list indexes. It should also check that a full-text search finds plain words inside rich-text values but not their markup.